The save dialog's extra rows under the file type, the resolution choice for bitmaps and the print-shop bleed and crop-marks choice, are each built with their own copy of the same steps. Each one puts its widgets into the dialog's grid and switches them on or off as the chosen file type changes. The two copies have already drifted apart in small ways, and any further row would mean a third copy. I want one shared way of adding such rows. The dialog must look and behave exactly as it does now for the user.

Today `AddResolutionChoice` and `AddPrintShopChoice` each follow the same steps. They cast `Dialog.layout()` to a `QGridLayout`, take `Grid->rowCount()` as the next row, and place a label in column 0 with a field in column 1. The print-shop one also puts the crop-marks check box alone in column 1 on the row after that. Each then builds a `Follow` lambda that works out a bool from the filter and sets the enabled state of its widgets. It calls `Follow` once with `Dialog.selectedNameFilter()` and connects it to `QFileDialog::filterSelected`. The only real difference is the condition. The resolution row is on for a raster format that is not the print-shop filter. The print-shop rows are on only for the print-shop filter. Everything else is copied, with small differences: one uses a for-loop over a brace list with casts, the other two explicit calls, and the connections use different context objects.

I'll pull the shared part into a helper that takes the dialog, a list of label/field pairs where a null label means the field stands alone, and a predicate on the filter string. It places the rows and handles the enabling. Each caller then only builds its widgets, states when they apply, and hooks up its own `accepted` handler. I prefer this over a helper that only places widgets in the grid, because the enable/disable wiring is the larger part of the copy. It also keeps the callers from each doing their own casts. A vector of pairs fits the crop-marks case: I add the check box with a null label, and it lands on `rowCount()` after the bleed row, so it gets the same row as before.

One behaviour moves, and I want to weigh it. Today, if the layout is not a grid, both functions return at once. No widgets are built, and `Dpi` or the bleed and marks values are never written on accept. With the helper, only the placement depends on the grid. The widgets are still created as children of the dialog, the enabling still runs, and the `accepted` handler still writes the values back. In that case the resolution gets the combo's current value, which is the incoming `Dpi` if it is in the list and otherwise the first item. Bleed and marks come back from widgets seeded with the values passed in, probably unchanged unless the spin box rounds them. I think this is acceptable, since a non-grid layout is not the normal case for the dialog. Still, I should check how `TFileDialog` sets itself up to be sure.

The connection context for `filterSelected` becomes the dialog itself, not `Choice` or `Bleed`. All these widgets are children of the dialog and live exactly as long as it does, so that gives the same lifetime. The lambda captures the rows vector and the predicate by value, so nothing dangles after the helper returns. The predicate for the resolution row captures `Filters` by value, as the old lambda did.

I'll add `<functional>` and `<vector>` for the `std::function` and `std::vector` parameters. No other call sites should be affected, since the two functions keep their signatures. I should still search for other code that puts extra rows into this dialog, because it could move onto the helper too.

A test should open the save dialog with the picture filters and find the combo `resolutionCombo`, the spin box `bleedSpin` and the check box `cropMarksCheck` by name. For a raster filter, the resolution row should be enabled and the print-shop rows disabled. For the print-shop filter it should be the reverse, and for a vector format all of them should be off. Selecting a different filter should flip the states. The test should also check that accepting the dialog writes back the chosen dpi, the bleed in tenths and the crop-marks flag, and that the crop-marks box sits on the row right under the bleed field in column 1.